The SVG written for a scene repeats the painter state, such as the fill, stroke and font family, as attributes on every element and every picture `<use>`. That makes large diagrams bulky. The file should name each distinct state once and reference it, and it must still render the same.

Today SvgPictureFilter passes each whole group through LeaveOutWhatDrawsNothing and appends the result to m_out. It hands m_out to the target in chunks above OutputChunk through flush. Each group carries its full state as inline attributes, font-family included. I want to move that state into style classes. A style sheet has to come before any use of its classes, but the set of classes is only known once the last group has passed. So I hold the reduced output until finish(), then write three parts: the head up to `<defs>`, the style element, and the rest. Streaming in chunks has to go. The filter still avoids keeping the generator's unreduced document, so memory stays bounded by the shorter result.

QSvgGenerator declares baseProfile "tiny", and SVG Tiny has no style sheets. When a style element exists, I rewrite the header to version 1.1. If `<defs>` is missing, the insertion point falls back to 0.

The test should check the following:
- every picture `<use>` carries a class.
- no font-family attribute is left.
- "tiny" is gone from the header.
- the rendering still matches the generator's output within the existing tolerance.